The simulator's archive, history and calendar sources do not follow the brace and line-width style used elsewhere in the project. Function bodies open their brace at the end of the signature. Empty constructor bodies are squeezed onto the initializer line as {}. Short statements and declarations are wrapped at a narrower width than needed. This makes the files look different from the rest of the code base and adds noise to later reviews. I want these sources brought into the agreed style, with behaviour left exactly as it is.

Right now every free function, member function and constructor in these files puts its opening brace on the signature line. Constructors with nothing to do end in {} right after the member initializer list, as in the ArchiveRequests, ArchiveCalendar and SimHistory::Models constructors. Declarations and statements are broken over two lines well before a wider limit would need it. Examples are the answer and recordAt declarations in the ArchiveRequests header, the start and end ClockMoment::fromStamp lines in answer, the logs_ initializer, and the HistoryTable::sized(...).replace call in refreshTables. Templates such as putValues and forEachSlot put the template header on its own line.

The wanted style is different. Function definitions get their opening brace on a line of its own, and empty constructor bodies become a brace pair on separate lines. Lines are joined up to the wider limit, so short template headers sit on the same line as the signature. Class and struct braces stay attached, and so do switch, if and for braces; struct SimHistory::Models and the switch in shapeOf keep theirs.

Hand-editing would drift, so I'd rather let the formatter apply the style uniformly. The formatter config probably needs its function brace wrapping and column limit adjusted first. Then I reformat the sources together, headers included, so the ArchiveRequests declarations match the rewrapped definitions. Other files in the project are probably affected the same way and still need a look. Nothing semantic may move. The conditions in answer, the unit switches in depthMonths and ArchiveCalendar::length, and the initializer orders all stay as they are. I check that rejoined initializer lists keep the same members in the same order, because the formatter only moves whitespace.

For verification, the existing simulator tests should pass unchanged, since no logic changes. It also helps to run the formatter in check mode across the tree. That pins the style down and catches any file left in the old layout.